The test sources no longer match the project's formatting style. Many lines run past the column limit, several loops and function bodies sit on one line, and the long rows of the test case tables are hard to read and review. In the info-shape test, the trailing comment on the `expected` field is also out of alignment with the comment below it. I want these test files brought in line with the configured format so the formatter leaves them unchanged. Test behaviour must stay exactly the same; this is about readability and keeping future changes small.

Today the info-shape test file packs a lot onto single lines. `words`, the `array` helper and `fallback_answers` each keep a range-for or while loop and its body on one line. Most rows of the `cases` table of `shape_case` entries put the name, the runner, the answers, the expected text and the offered rooms all on one line, and many of those lines run past the column limit. The `EXPECT_THROW` for `get_info_fixed_array<std::uint64_t, 3>` in `ACallThatRaisesEndsTheQuery` is also too long, and the trailing comment after `expected` sits one column off from the `offered` comment. The sibling test files have the same kinds of problems: one-line inline `as_text` overloads, a `requires` clause indented differently from the formatter's output, macro continuation backslashes padded to a wider column, and long argument lists.

The cause is simply that these files do not match the formatter's output. Nothing here is a bug. The cost is noise: anyone who formats a file before touching one line gets a large unrelated change mixed in with their real one.

I will run the project's formatter over the test files rather than tidy them by hand. Hand-tidying would just produce a different style that the next formatter run undoes. Where a table row fits within the limit, such as `fixed_array`, `text`, `array`, `array_of_indivisible_size` and `unsized_bytes`, it stays on one line. Where a row in this file doesn't fit, the formatter puts each of the five fields on its own line. In the device-layer table in another file, the formatter instead packs several fields per line. I probably shouldn't fight either result; the point is that the formatter reproduces the output. One-line loop bodies move onto their own indented line, which suggests the style disallows short loops on a single line. The `as_text` overloads are split the same way.

The parts I have to watch are the literals. The expected strings contain embedded NULs built with explicit lengths, such as `std::string("a\0b\0", 4)`, `std::string("abc\0", 4)` and `std::string(1, '\0')`. The bad_implementation message for `fixed_array_of_wrong_size` is built from adjacent string literals joined at the space just before "reported". Reformatting may only move these between lines; it must not change any character or split a literal differently. The same goes for the device-layer messages, the `0x…` query codes and their comments, and the offered-room vectors like `{0, 800}` and `{0, 48}`. For the `NORVEL_DEVICE_GETTER` and `NORVEL_PLATFORM_GETTER` macros, only the padding before the backslashes changes, and every continuation must still end in a backslash.

Nothing outside the tests needs to change. Whether a format check in CI or a hook enforces this probably still needs a look. If nothing enforces it, these files will drift again, but that is a separate decision from this cleanup.

A test can't really pin down a pure reformat. What matters is that the whole suite still builds and every parameterised case keeps its name, from `scalar_read_at_the_probed_size` through `unsized_bytes`, so test IDs stay stable. Each case must also keep the same expected text and offered rooms. `ACallThatRaisesEndsTheQuery` should still expect four calls. Running the formatter a second time should produce no further changes.